The aufhost tests, along with the frame I/O, pipe and GStreamer element tests, still use the host's own frame type: host::Frame with its edit buffer and EditPlane(). The built-in filter list is still reached through tools::. Picture handling and the filter registry now live in shared places that every host uses. The tests should use that shared picture type and registry, so they check the same code the shipping hosts run. Every existing check should still pass and mean exactly what it means today.

The aufhost end-to-end tests read frames back from y4m, yc48, PNG and JPEG output through ReadAllFrames, which lives in the shared test header. They compare those frames field by field. Today everything is typed as host::Frame. The pixel data is reached through `.edit`, and its `.w`, `.h` and `.stride` are passed to testsupport::Picture and DiffPictures. The header includes host/frame.h and tools/filters/builtin_filters.h. The GStreamer element test walks tools::BuiltinFilters() and calls tools::FindBuiltinFilter.

The need comes from the new home for this code. The picture type is core::Picture from core/picture.h, which holds a `pixels` buffer and has a `plane()` accessor. The filter registry moves under hostkit. The io readers and writers, io::OpenReader(...)->Read and writer->Write, probably already take core::Picture, so the test helpers must move along with them or they will not build. I could keep a host::Frame alias to limit the churn. But then the tests would name a type that nothing in production uses any more, and `.edit` would have to stay as a second name for the buffer. A plain rename is cleaner and leaves no doubt about what the readers return.

In this file the change is mechanical. Every std::vector<host::Frame> from ReadAllFrames becomes std::vector<core::Picture>. That includes the copy `f = input[i]` that FilterInProcess works on in the pipe test, and the lone frame read with its io::FrameExtras in the alpha-and-depth test. In the JPEG chroma test, the before and after frames are compared channel by channel. There the `.edit[i].cb` and `.cr` reads become `.pixels[i].cb` and `.cr`, and the loop bound becomes `before.pixels.size()`. The w, h and stride fields keep their names, so the Picture(...) calls only change which buffer they point at. The other checks stay as they are. That includes the `worst <= 4 * 16` tolerance, the 37x21 yc48 size, the expected frame count of 3, and the comparison sizes 80x24 and 48x16.

The same rename runs through the other files. The shared header swaps its includes for core/picture.h and hostkit/builtin_filters.h, and ReadAllFrames returns core::Picture. The frame I/O test's RandomFrame, RepresentableFrame, Pixels, WriteFrames and ReadFrames switch over, and so do the hundred-frame pipe test and AufhostPlanes in the GStreamer test. The deblock passthrough test calls `core.reference(values, frame.plane(), 1)` where it used EditPlane(). Its memcmp covers `frame.pixels`, sized by `pixels.size() * sizeof(core::YcPixel)`. This memcmp quietly assumes that `pixels` is a contiguous array of YcPixel with nothing else in it, as `edit` was. That needs a look in core/picture.h before I trust it. I should also confirm that `plane()` returns the same kind of view that `reference` takes, and that core::Picture has the (w, h) constructor and the `at(x, y)` accessor these tests rely on. I also need to check that FilterInProcess, in the part of the header I haven't touched yet, takes a core::Picture&.

One edge case is the default-constructed `core::Picture f;` that Read fills. The reader must size and reallocate it, as it did for host::Frame. Otherwise the `push_back(f)` copies in ReadAllFrames would alias or come out wrong. Copying must also be a deep copy. The tests copy a frame before filtering it and then compare it against the filtered output. If both shared one buffer, the comparison would pass for the wrong reason.

No new assertions are needed. The aim is that the existing ones still pin down the same behaviour on the new type. The in-process filter output must match the filtered yc48 file output exactly, with DiffPictures returning an empty string. The JPEG chroma must stay within tolerance. The deblock changes_nothing verdict must still agree with a byte-for-byte comparison. Once the names are gone, I'll search the test tree for any host::Frame, `.edit` or tools:: leftovers.